When the host application closes while a target is running, the native run-until-halt wait keeps looping until a halt arrives. The host never gets its message loop back and hangs on exit. A closing host should end the wait promptly.

Today RunUntilHalt loops while HaltSeen() is false. Each round calls ApplicationInfo().Idle() and then sleeps 100 ms. The halt only arrives from the DLL's callback or from a Halt export the host runs during idle. When the host meets the quit message during idle, its own loop wants to end, but nothing here notices, so the wait can go on indefinitely. I will make the loop also stop once the application is terminating. It checks before entering the loop and again right after Idle(), so no further sleep follows. When it stops this way, the switch over HaltReason() sets the reason as it does today, and the target is left running.

For this to work, the default idle callback has to mark the application as terminating when ProcessMessages() reports the quit message. That state must persist, because a later RunUntilHalt should return at once without processing messages. A fresh library load should start clear. The polling RunUntilHalt and SettleWait need the same exits.

A test should pin down several things. The wait ends on exactly the round where the quit message is met. The target is not halted and only the run call is issued. The reported reason follows the stored halt reason. A later go processes no messages.